The amplifier redesigns its tone-stack coefficients at the start of every processed block, even when bass, middle, treble and the sample rate have not changed. That design is costly, so small host blocks waste time. The work should happen only after one of those inputs changes, and the output must stay exactly the same.

Right now AmpBlockRunner::Run calls mToneStack.Update with mBass, mMiddle and mTreble on every block. The design takes a power and several divisions, so at short host blocks that per-call cost adds up. I'll keep a stale flag on AmpModel, set to true from the start. SetBass, SetMiddle and SetTreble set it. SetSampleRate sets it too, because it resets the tone stack and calls SetComponents, which probably leaves the old coefficients invalid. The block loop then designs only when the flag is set and clears it afterwards. I could compare the current values with the ones last applied, but that needs shadow copies and still misses a rate change. A plain dirty flag set at every writer is simpler.

The risk is a writer that forgets to set the flag. So a test should run one model through a series of control and rate changes and another model set to the final values directly, with both first running silence so their filter states match. Their outputs on noise must be bit-identical on every vector width. A block-size benchmark at 64 and 1024 samples would show the per-call saving.